The directory tree's handling of a removable drive that has no disk in it is not covered by any test, so nothing stops it from drifting. With such a drive listed, clicking it with the mouse should show the "There is no disk in Drive or Drive is not ready" warning and return the selection to the folder the user was in. Reaching it with an arrow key should only warn and leave the selection on the drive. Expanding it should quietly show nothing and drop its expand button. I want these three behaviours pinned down.

The existing test driveReadyWarnsOnlyWhenAsked checks that the not-ready warning appears with the right title, text and icon. It does not cover what happens to the selection, to CurrentPath or to PreviousPath when the drive is removable and empty, and it does not cover expanding such a drive. Those are the parts users see, so I am adding a separate test slot, removableDriveWithoutMedium, next to the other drive tests.

The fixture's m_drives->map lets me bind drive letters to host paths. My understanding is that the platform layer counts a drive as removable when its path lies under /run/media, and that it reports the drive as not ready when that path is missing. I still need to confirm this in the platform code. I could create a temporary folder and delete it again, but a test usually cannot write under /run/media at all. So I build a path that nobody creates: /run/media plus a random 64-bit suffix from QRandomGenerator, which means adding that include. Before touching the tree, I assert that driveType('R') is DriveType::Removable and that driveReady('R') is false. If the environment or the mapping ever breaks that assumption, the test then fails at the cause and not with a confusing tree assertion later on.

For the mouse case, I first click C and open C:\apple so there is a real folder to return to. Clicking R should then produce exactly one box with the warning title, text and icon. After that, GetSelectedPath should be back to "C:\apple", and both CurrentPath and PreviousPath should stay "C:\apple\". The trailing-backslash difference between the selected path and CurrentPath is deliberate, since the existing assertions already use that form.

The keyboard case behaves differently, and that difference is the point of the test. I put the current item on D and press Down to reach R. A second warning should appear, but the selection should stay on R. So GetSelectedPath and CurrentPath both become "R:\", while PreviousPath stays at "C:\apple\". This relies on R sorting directly after D in the tree, which holds for the three letters I map.

Last, I set the R node to expanded. It should end up with zero children, showsExpandButton should report false, and the message count should still be two. That confirms expansion never triggers the warning. I answer each box with Ok through MessageBoxDriver so nothing blocks. The slot also needs to be declared among the private slots.